When the user settings file is a symbolic link to a file kept elsewhere, as dotfiles often are, saving the settings should write through to the file behind the link and leave the link itself in place. If a save replaces the link with a plain file, the user's kept copy silently stops receiving changes.

The settings tests already check that a failed save leaves the old file whole and adds no other file. That suggests writeSettingsFile writes somewhere else first and then puts the result in place of the target. Doing that on a linked name would probably swap the link for an ordinary file. The fix should be to resolve the link before saving, so that the replace lands on the real file, possibly in another folder, and the link is left as it is. I still need to look at how the save step handles the target name and confirm where the replacement actually happens. A relative link target has to resolve against the link's own folder, not the current directory.

The test makes a "kept" folder with kvt.usr holding "old", links kvt.usr to it with a relative target, and saves through the link. It expects no error and the name to still be a symlink afterwards. To check the content without hard-coding the format, it saves the same settings to a plain file and requires the real file's bytes to match that file.